The Qt test classes in the suite are named inconsistently. Some use the form "<Thing>Test", such as the mirrors-manifest, mirrors-worker, driver and manifest-entry tests, while the naming we want is "Test<Thing>". The mismatch shows up in test output, since QtTest prints the class name in every result line. It also makes classes harder to grep for and makes new tests unclear about which form to follow. Please bring these test classes in line with the "Test<Thing>" form. Test behaviour, slots and file names should stay exactly as they are.

The test in the mirrors-manifest file declares its QObject class as PatcherMirrorsManifestTest. Its slots are initTestCase, init, failedManifestMovesToNextBaseUrl, restartStaysOnBaseUrlInUse and failureOnLastBaseUrlAborts, each defined out of line with that class qualifier. QTEST_GUILESS_MAIN is given the same name. Sibling files follow the same suffix pattern: ManifestEntryTest, PatcherMirrorsWorkerTest and PatcherDriverTest. I want all of them to read Test<Thing>, with the prefix in front, so that QtTest's output and any grep sort by a common leading word.

This is purely a rename. QtTest takes the reported test-case name from the class's meta-object. That means the rename changes what appears in the log lines and in anything that filters on them. It does not change the slot names or the order in which slots run. The two mirrors files note that their functions run in order and share the process's base-URL index, and a rename leaves that untouched. I am deliberately not renaming the files themselves: each ends with an include of its own tst_*.moc, and those names follow the source file, not the class. Keeping the files as they are means the build setup probably does not need touching. It is still worth checking whether any CTest labels or CI filters match on the old class names in output.

The mechanical risk is a missed qualifier. Every out-of-line definition must carry the new class name, or the build breaks with an undeclared member. The class name also has to stay in sync across three places: the declaration, every definition, and the QTEST_GUILESS_MAIN argument. Moc generates code keyed to the class name inside the included .moc, so a stale build directory could briefly confuse things, but a clean rebuild resolves that.

No new test is needed; the existing ones are the check. Each should still build and pass unchanged, including the mirror-advance sequence in the manifest test. That sequence starts on kRefusingBaseUrl, moves to service().releaseBaseUrl(), and aborts on the last URL. The only visible difference should be the class name printed in the test output.